The co-expression matrix class does not really manage memory yet. Allocation always fails and freeing does nothing, so co-expression cannot be computed. It should allocate an N×N table with 100 on the diagonal and release it correctly. Very large tables should stay cheap to create and fill.

Today the header declares only Cells and N, and the Alloc and Free bodies are stubs: Alloc returns false and Free is empty. CalcCE and RenewCE therefore never get a usable table. The real Alloc needs two paths. On Linux, blocks of at least 1 << 24 bytes come from mmap, with a huge-page hint, because those pages are zero and only backed once written. Everything else, and any mmap failure, falls back to calloc. Free must then call munmap or free depending on where the block came from. Cells and N cannot tell it that, so the class has to remember the byte count and whether the block was mapped. I keep both private, since nothing outside Alloc and Free should touch them.

For edge cases, Alloc rejects negative n, an n*n that overflows size_t, and sizes above PTRDIFF_MAX. For n == 0 it still allocates one byte, so Empty() stays false for a 0 x 0 matrix. Free resets Bytes, Mapped and N so the object can be reused. I also reindent the access specifiers and wrap the long const Row, which is formatting only. Tests should pin down that the diagonal reads 100 and other cells read 0 after Alloc, that Alloc works repeatedly on the same object, that a 0 x 0 matrix is non-empty, and that negative n fails.